Every search fetches its per-thread match state through a function-local thread_local object that has a destructor. That access carries guard and registration overhead on each call, and it sits on a hot path. Make the per-search access cheaper while still freeing the state when a thread exits.

Right now threadState() returns a function-local thread_local ThreadMatchState. Because that type probably has a nontrivial destructor, each access has to check whether the object is initialized and register its teardown. On some platforms it also goes through a TLS wrapper, so every search pays for several thread-local lookups instead of one. I want the common path to be a single read of a trivially destructible thread_local pointer. If the pointer is non-null, I use it. If it is null, a cold path in makeThreadState() allocates the state. Ownership moves into a separate thread_local ThreadStateOwner whose destructor deletes the state and sets the pointer back to null.

Simply leaking a raw pointer would make the fast path just as cheap, but it would lose cleanup at thread exit. That is why the owner object exists. There is one edge case to handle. If something calls threadState() after the owner has been destroyed during thread teardown, the pointer is already null, so the call goes back to makeThreadState(). The owner's state has not been set to null, though, so the deleted state could be handed back there. That situation still needs checking. A test should run searches on several short-lived threads and confirm that each thread gets its own state, that the state persists across calls on the same thread, and that nothing leaks under a leak checker.